When a name passed to `Form::Element` does not exist in the form, the lookup quietly returns a handle that does nothing. That is right at run time, because windows lack some elements. In tests, though, a misspelt element name goes unnoticed and the code simply does nothing. Tests need a way to be told of such misses so they can fail on them, while normal behaviour stays the same.

Today `Form::Element(name, index)` looks the key up in `byName_`. On a miss it returns a default `vek::Element`, which ignores every call made on it. The one-argument overload probably parses "bout3(4)" and forwards to the two-argument one, but that still needs a check. If it does, a single check in the two-argument overload covers both. The quiet miss is deliberate: the loader moves the live box between sheet windows, and elements a window lacks are skipped. So I can't make a miss throw or assert everywhere. Callers are also moving to named constants such as `LiveBoxElement::fraBox`, and a test should be able to confirm those names are real.

I'll add an optional callback stored on the Form. It is null by default, and I'll call it with the name and the index on a miss before returning the empty handle. A name with no index passes -1. A per-form hook is better than a global flag, because tests can install it on only the forms they build. `Array` and `ElementCount` stay as they are. A test should show that with the hook set, a misspelt name calls it once with the right name and index and still returns a handle that does nothing. With no hook, behaviour stays the same.